Small utilities are duplicated across the codebase. The system signature verifier keeps its own private hex-digit parser even though the project wants one shared implementation. Copies drift, get tested unevenly, and make later cleanup harder. The verifier should use the common helper while still turning the embedded hex key into exactly the same bytes.

Today CreateSystemSignatureVerifier walks kSystemSigningKeyHex two characters at a time. It maps each character through a file-local HexDigit in an anonymous namespace, which accepts 0–9, A–F and a–f and returns -1 for anything else. It then packs high << 4 | low into the DER string and returns nullptr as soon as either nibble is negative. The project keeps general-purpose helpers in foundation/Utilities.h, and other code is being moved onto shared helpers too, such as the block encryption and decryption helpers. So I want to drop the local copy, include that header and call HexDigitValue.

The one thing I must confirm is that HexDigitValue has the same contract: the same value for both letter cases, and a negative result for invalid characters. The high < 0 || low < 0 early return depends on that. If it signalled failure another way, every call site would need adjusting. Loop bounds stay as they are, so an odd trailing character is still skipped. A test should check that the helper maps digits and both letter cases and rejects non-hex characters, and that creating the system verifier still returns a non-null object.